When a client asks the server for ports with a label too long to fit in any wire frame, it should get no answer (a null result), and no query request should reach the server. Oversized labels should be refused on the client side rather than passed along.

The test exercises the client's `query` call against a fake server that counts requests by `vulowire::FrameKind`. It already checks the empty-result cases: a valid query with the wrong port type comes back as a non-null, empty list. What nobody pins down is a label so long that the request can't be encoded in a frame. Depending on how the client builds the frame, it probably either truncates the label, sends a malformed request, or fails in some less visible way. The contract I want is that `query` returns nullptr and nothing goes out on the wire. That separates this case from the "valid query, zero matches" result.

The client-side query path therefore needs a length check before it encodes anything. I still need to look at where the frame size limit lives. In the test I use a 70000-character label, which is probably beyond any 16-bit length field. I record `requestCount(QueryRequest)` before the call and assert it is unchanged after. Checking only the nullptr would not show whether a request leaked out to the server.